Mipmapped pictures and font atlases currently leave building their smaller levels to the graphics driver at upload time. On a software renderer that makes the driver compile code, which costs time on the render thread just as a picture arrives and causes stutters. Every level should instead be prepared ahead of time, and each one handed over separately, starting at the level a small window actually samples. Drawing code must still see the picture's own size. Pictures without mipmaps must behave as they do today. The start-up capability check must exercise the same kind of upload.

Today `PictureLoad::decode` on the loader thread decodes the PNG and prepares it. When `levels_` is positive and `mipLevelOf` succeeds, it replaces the image with that single coarser level; otherwise it resets `levels_` to 0. The upload then sends one image at level 0 and, for mipmapped filters, switches on `GL_GENERATE_MIPMAP` so the driver builds the rest. The capability probe `scratchUploadWorks` does the same: it sets `GL_GENERATE_MIPMAP` to true when `mipmaps` is asked and uploads one empty level. The trouble is that driver generation is where a software renderer compiles code, on the thread that draws.

The loader thread already has the decoded pixels, so it is the natural place to build the whole chain. I'll have `decode` produce a prepared picture that holds every level from the first one kept down to 1 × 1, along with which level that is. That replaces the single image and the `levels_` count. The submit call then needs to know whether mipmaps are wanted as well as how many levels to leave out, so I'll pass a small shape value (`TextureShape`, with `mipmaps` and `leaveOut`) instead of an int. `take` returns a `PreparedPicture` whose `levels.level(0)` is the finest level held and whose `level` says which one that is. `texImage2D` gets a level argument, and the texture uploads the levels one by one with `GL_GENERATE_MIPMAP` left off. I could have kept driver generation and merely deferred it, or called a generate entry point directly. Both still run the costly path on the render thread, so uploading prepared levels is the only way that avoids it.

The probe has to follow. If it kept asking the driver to generate, it would test a path we no longer use and could trigger the very compile we are avoiding. So it sets `GL_GENERATE_MIPMAP` to false and, for mipmaps, uploads empty levels down to 1 × 1. Widths and heights halve independently and stop at 1, and the loop ends once both are 1. The recorded call list for the 256 × 128 scratch texture grows to nine uploads, levels 0 through 8.

The edge cases come from uneven sizes and the leave-out count. An 8 × 6 picture leaving out one level should upload 4 × 3, 2 × 1 and 1 × 1 at GL levels 0, 1 and 2. The texture still reports a width of 8, because drawing code lays out the picture's own size. A leave-out beyond the last level keeps only 1 × 1. Without mipmaps a single full level is uploaded whatever the first level is. A downscaled picture builds its chain from the downscaled image. I'll rename the getter to `finestLevel()`, and `atlasFinestLevel()` for fonts, so it reads as the level actually held rather than the one asked for with `setFirstLevel`.

Font atlases take the same route, but rendering glyphs and building levels is too much for one slice. So the first slice renders the glyphs, and a later one uploads the levels. A sliced font now uploads nothing in its first slice and leaves two loads waiting. In the small-window atlas test, `uploadDecoded` handles two loads instead of one and still uploads only level 1 at half size.

Tests should pin down several things. A mipmapped picture loaded through the loader arrives with its full chain from the kept level, with correct sizes and GL level numbers. The leave-out table should check `levels.level(0).width` and `level` for each case, renaming its field to `leaveOut`. The hurried-load test moves to the new submit signature. The texture tests should cover the first-level, beyond-the-last, no-mipmap and downscale cases, and assert that `GL_GENERATE_MIPMAP` is never set to 1. The font tests should reflect the extra slice.